Several provincial credit tables are incomplete, so those provinces give too little credit on the provincial return. New Brunswick ignores the medical expense threshold and the charitable donation credit. Newfoundland and Labrador ignores the pension amount and donations. Nova Scotia, Saskatchewan, Yukon, the Northwest Territories and Nunavut ignore donations. Taxpayers who give to charity, have medical costs in New Brunswick, or have pension income in Newfoundland are overcharged. Fill in these 2025 values so the credits come out right. Keep the file's header list of unsupported items accurate, and cover the corrected provinces in the tests.

Each province is built by a constexpr function that fills a Province struct. Any field the function leaves unset stays at its default. The header comment lists what each province still lacks. Today newBrunswick() sets pensionMaximum, disabilityAmount and volunteerAmount but no medicalThreshold and no donations. newfoundland() sets age, spouse, eligibleDependant and volunteerAmount but no pension amount or donations. novaScotia(), northwestTerritories(), nunavut(), saskatchewan() and yukon() have no donation rates either. For those provinces the donation credit comes out as nothing. The same goes for New Brunswick's medical credit and Newfoundland's pension credit. The tests agree: the old NB row omits medical and gifts, and the NL senior couple row has no pension amount.

The fix is data only, because the calculation already handles these fields for other provinces. For donations I follow the four-value form the struct expects. The first value is the rate on the first 200 of gifts and the second is the rate on the rest. The last two I leave at zero, since these provinces have no extra top-income tier like the federal one. That meaning of the last two slots is a probable reading of the struct, and I should check it before relying on it. The rates are NB 9.4% and 17.95%, NL 8.7% and 21.8%, NS 8.79% and 21%, NT 5.9% and 14.05%, NU 4% and 11.5%, SK 10.5% and 14.5%, and YT 6.4% and 12.8%. In each case the low rate equals the province's creditRate, which is a useful sanity check. NB gets medicalThreshold 2797, and NL gets pensionMaximum 1000, the same as NB and SK.

I could avoid the hard-coded low rate by having the calculation fall back to creditRate when donations is empty. But other provinces already spell out both rates, and an implicit default would hide which provinces have actually been checked. Keeping every province explicit is more consistent.

There are edge cases to watch. The medical threshold is the lesser of 3% of net income and the fixed amount. The NB test case has 3% equal to 1,500, which is under 2,797, so the percentage applies there. A test with higher income would be needed to exercise the cap. Yukon takes some amounts from the federal lines, so its test row must stay consistent with whatever those lines hold.

The header comment has to shrink to match. SK drops the donation rates. NB keeps only the low-income reduction. NL keeps the caregiver, infirm dependant, disability, medical and low-income items. NS and YT lose donations. For NT and NU, the donation rates now go alongside the basic personal amount as the things that are read. PE still lacks donations and keeps that entry.

For tests, the province credit rows should use gifts of 1,200 so that both rate tiers are exercised. NB and SK need updated expectations, NB's including the medical credit. New rows for NL, NS, NT, NU and YT should pin down the amount base, the total credits, the dividend credit and the resulting tax. The NL senior couple return row must now include the 1,000 pension amount, which lowers line 42800 to 602.13. Other fixtures that use these provinces with pension income or gifts probably also move, and I should run the whole suite to find them.